The simulated device's stalled reads now only end when the caller closes its socket or the device goes away. The service now gives up an overrunning call by shutting the service socket down rather than closing it, and keeps the socket open until the link retires. A stalled read then never returns and holds the caller's thread. A stalled read must also end, with "not connected", once the caller shuts its end down.

When the image sets stallReads, AFCFileRefRead loops in 20 ms sleeps and leaves when the stall ends or Check fails. Check fstat's the socket and compares inode and device, so it notices a closed or replaced descriptor and nothing else. That was enough while each connection had its own thread and a late call was abandoned and closed. Now the service runs calls on the caller's thread and a watchdog calls shutdown(SHUT_RDWR) on the socket past kCallBoundMs. After a shutdown the descriptor stays open with the same inode, so Check keeps passing and the stall loop never ends. That blocks the caller, the window included, and defeats the bound.

I add a helper that polls the socket with POLLRDHUP and a zero timeout. It reports a hang-up when POLLHUP or POLLRDHUP comes back. Checking for both covers a full shutdown of this descriptor and a shutdown seen from the peer. POLLRDHUP is Linux-specific, which probably suits this code since it already uses openat2 and epoll, though it may need _GNU_SOURCE. I only add this check to the stall loop next to Check and keep the fstat test for real closes. Other operations that could wait on the device probably need the same look. The comment should mention shutdown as a way to give up. A test should stall reads, make a bounded read and expect it to fail within roughly the bound. The link should be marked dead and the next call should open a fresh connection. It should also confirm that reads without the stall are unaffected.